The framework has no way to find its message catalogs, so its GTK interface cannot be shown translated. Catalogs must be found both when the executable runs from the build tree during development and when it runs from an installed tree. Neither case should need any manual setup.

The GTK backend lives in a separately loaded module, while the executable's make_default_backend() hands out the LoadingBackend. Nothing answers where the deskview catalogs (<lang>/LC_MESSAGES/deskview.mo) live. The answer depends on where the executable itself sits, and the loader side already has executable_dir() and inside_build_tree(). So I am defining locale_folder() here in namespace gtk and declaring it in the shared header, so that the module can call it. I am not hard-coding one absolute path. A hard-coded path breaks for relocated installs and for build-tree runs.

The order of checks is this. If the module is built and DESKVIEW_BUILD_LOCALE_DIR exists and the executable runs inside the build tree, I return DESKVIEW_BUILD_LOCALE_DIR. Otherwise I return executable_dir() plus DESKVIEW_LOCALE_DIR_FROM_BIN, so that share/locale is found beside bin/. When executable_dir() comes back empty, I fall back to DESKVIEW_INSTALLED_LOCALE_DIR. The build system probably has to define these macros, and the module still has to bind its text domain to this folder. Tests should cover the build-tree case, the relocated install, and an empty executable_dir().